Every call to format reads its format text again from scratch, so a script that formats many values through the same format string pays the full parsing cost on each call. I want a format value to keep its reading and reuse it. Output must match a fresh reading exactly: for any values passed, after the escape option changes, and when the value already holds a kept form of another kind, such as a list, which must not be lost.

Today `parse_spec` mixes reading the specifier with consuming values. `read_field` takes the next value whenever it meets a "*". A negative width taken from a value turns into left-justification right there. So the parsed `Spec` depends on the values of one call and cannot be kept. I'll split this into two steps. `parse_directive` records the spec as written, with flags for a width or precision taken from a value. `resolve` then fills those fields from the `ValueCursor` in order. It clamps with `kMaxFormatField`, gives 0 when no value is left, and handles the negative width. Parsing then depends only on the text, and "%.f" still means precision 0. A conversion of nothing, a space or a tab yields an empty directive.

The kept reading needs care in two places. First, the escape option rewrites the format text, so a reading made under one setting must not serve a call under the other. Second, a value may already carry a kept list reading; a long text keeps one from list commands. Formatting must not throw that away. It should probably check the kind of kept form before using or replacing it, instead of assuming it owns the slot.

The test should reuse one format object across calls. It should mix "*" width, ".*" precision, an escape and "%%". It should vary how many values are passed, down to none, and flip the escape option off and back on. Each result is compared with what a fresh reading gives. A separate case formats a 303-character text that already has a list reading, and checks that `kept_list` is still there afterwards.